Foods carry no nutrient data beyond what they hold today, so there is nowhere to keep a per-100 g panel of nutrients for each food. We want each food to have one stored panel, recording where its values came from. Unmeasured nutrients should stay empty rather than zero.

Today TableSchema describes alimenti, utenti and dieta, each a fixed list of columns plus a key, and there is no table for nutrients. I am adding a nutrienti schema: Alimento as text of 255, fonte as text of 60, and the key on Alimento, so each food has one panel. The nutrient columns themselves are not written out by hand. They are appended as Float from NutrientPanel::all() inside a static lambda, so the set of nutrients is defined in one place and the table follows it. Hard-coding the columns beside the others would let the two drift apart. Each column is still built once, on first use.

Elsewhere, the data layer gains foodNutrients(), foodPanels() and pendingPanel, so that a panel posts in the same transaction as its food. A test should check that the schema's columns match NutrientPanel::all() in order after the two text columns. It should check that indexOf finds a nutrient column, and that a nutrient never measured reads back as empty, not zero.